Several stores still bind a record set and connect to a data file by hand, and the warehouse store's table-changing helper is one of them. Every data-file connection should go through the shared database access path without showing messages. That keeps connection handling in one place and consistent.

Right now changeTables binds the record set to the connection itself and calls connect with the data path of fileName and an empty password. After that it begins a transaction and runs the work. The equipment, fleet, order-desk and summary stores are moving their connection setup into appshell::DbAccess, so this helper should do the same. It will call DbAccess::connectPair with OpenMessages::quiet(). Only a connection is needed here, not an open table, because the work callback handles the tables inside the transaction, so connectPair fits better than openPair. With the quiet messages, the caller still reports the outcome, as it did before.

The include of platform/programfolder.h goes away and appshell/dbaccess.h takes its place. The transaction and cleanup logic after the connect stays as it is. A test should check two things. A missing file should leave ok false, with no transaction started. A good file should still begin the transaction and pass the bound record set to the work callback.